When Apply in the Extension dialog fails to save php.ini, nothing tells the user. The button becomes enabled again and nothing else happens. The user should be told that the configuration was not saved and why: php.ini lies outside the install root, could not be read, is read-only, or could not be written. The same message should also go to the log, so silent failures become diagnosable.

Right now Editor::save returns a bare false for four different failures. The first is the editor being unusable, and an unreadable php.ini is folded into that same early check. The others are a failed bytefile::read, writecheck::mayRewrite refusing the file, and a failed bytefile::writeAtomic. The dialog's savechkfile passes that bool straight through, so the caller cannot tell the causes apart. I'll add an optional QString *error out-parameter that defaults to nullptr, so existing callers are unaffected. A small fail lambda sets the message and returns false. I'll split !m_usable ("lies outside the install root") from !m_readable, and merge the unreadable case with the read failure into "could not be read". writeAtomic probably can report its own reason through an out-string. If it gives one I'll use it, otherwise "could not be written". m_changed stays false on every failure path because it is reset at entry.

In the dialog, I'll keep the error in a member m_saveError. On failure I'll prefix it with "Configuration is not saved: ", log it with logLine, and show a QMessageBox::warning titled "Extension". The button stays enabled so the changes remain pending. The read-only test should check that exact box text and log line, and that php.ini is unchanged.